The camera property tests, like the rest of the sources, use an inconsistent layout. Opening braces of functions and test bodies sit on their own line. Single-statement loops and ifs go without braces. Many lines run well past the width the rest of the code keeps to. Using-declarations are not in sorted order. This makes diffs noisy and reviews harder, and it leaves room for the classic mistake of adding a second statement to an unbraced loop. The wanted outcome is one uniform style across these files, with no change in what any test or function does.

Today the test fixture's helpers, such as `item_named`, `wait_refreshes` and `find`, and every `TEST_F` body open their brace on a separate line. Several loops and conditions have a single statement without braces, and it is nested in two places: the item/element walk in the `shape` lambda and the search in `item_named`. Long assertions are left on one line, for example the `EXPECT_EQ` comparing the camera item prefix, the `contains(log.lines(), ...)` check on the warning text and the bare `find_interface(...)` call in `ClosingDuringARefreshIsSafe`. The same habits show up in the sibling test files and in the implementation that holds `write_through` and `defer_release`. So this is a style pass over several files, not just this one.

There is no functional problem to solve. The need is consistency. I want attached opening braces, mandatory braces on every control statement body, a narrower column limit with wrapped arguments aligned under the opening parenthesis, `template <` with a space, and sorted using-declarations. That last point is why `FakeRange` moves ahead of `FakeSource` in the other test file. Applying these rules mechanically through the formatter, rather than fixing lines by hand, is the point. A hand edit of only the worst lines would leave the files drifting again. A tool-driven layout can be rerun and checked.

The one rule that is more than whitespace is adding braces, so I have to make sure it cannot change meaning. For the nested loops in `shape` and `item_named` the braces simply enclose what was already the body. There is no `else` anywhere near these bodies, so no dangling-else issue arises. In the loop over software property names, the streamed message `<< software << " in " << all` belongs to the `EXPECT_NE` expression. It must stay inside that single statement when wrapped, and it does, because it is only continued on the next line. The same holds for the `.lock()` continuation and the trailing `->set_value("Continuous")` in the close-during-refresh test.

Wrapping string literals needs care too. In the camera source test the expected caps text is split into two adjacent literals. Adjacent literal concatenation has to reproduce the exact string, including the space after the comma before `framerate`. I will check that the break falls after `height=(int)1080, ` with the trailing space kept. The warning text checked via `contains` must stay one literal, so the substring match is unchanged.

Nothing else in behaviour moves. The fixture's `SetUp` still calls `ensure_camera_lib`, `SKIP_WITHOUT_VARNIS` and creates the `ScopedCameras` with the same spec string. The wait loop still polls up to the same count with the same sleep. The camera item list keeps the same eight names in the same order, just laid out in columns. I should run the formatter over all the sources the style covers, not only these tests, so the implementation files match as well.

For verification, no new test is needed. The existing suite is the check, and every test should behave as before. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and can be enforced going forward.